Every calculator's window test declares the same anonymous struct of dialog name plus expected static texts, then loops over it with its own copy of the template check. The copies have drifted: some assert on a missing template, some silently ignore it. The dialog-text checks should be shared and behave the same in every test.

Right now this test defines kDialogTexts as an array of an unnamed struct holding a name and a vector of statics. DialogTexts walks that array and calls expect_template(c.name, nullptr, c.statics), asserting the result is non-null and streaming the name on failure. Other calculator tests carry the same struct and loop. One of them drops the ASSERT entirely, so a missing dialog there can slip by. The fix is a shared record type, template_statics, and one fixture helper, expect_templates, that takes the whole vector. That puts the null check and the name in the failure message in one place. Changing the literal to a std::vector keeps the brace initialisers exactly as they are.

The helper fails fatally inside a nested call. A fatal failure in a helper only returns from that helper, not from the test. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the later do_find_template(name)->cy checks could run after a failure and dereference null. Those height checks on the SPECIALSET dialogs stay as they are. The helper itself, probably in the shared window fixture, still needs writing. It must report which template name failed. The test should still catch a dialog that is missing and a static text that is wrong.